The record helpers for the concurrent-append tests (building padded records, summarizing a tally, and tallying records out of a file's bytes) are wrapped to a narrower line width than the rest of the project now uses. As a result, running the project's formatter rewrites these files and produces churn unrelated to any real edit. Please bring this file, and the related test sources and headers, into line with the current line width so that formatting is stable and reviews only show real changes. Nothing about how records are built, parsed or counted should change.

Today the file wraps long statements early. The loop header in Padded is split over two lines. The snprintf call in MakeRecord pushes `sum` onto its own line. RecordTally::Summary builds its sentence across three continuation lines. TallyRecords has its signature split after `record_len`. The `whole` condition starts on a fresh line after the `=`. All of this follows a narrower limit than the width the project now formats to, so each formatter run rewraps these lines and the noise shows up next to whatever else is being edited.

The fix is a pure reflow at the wider width. I want to produce it by running the formatter rather than by re-wrapping lines by hand, so that every file lands exactly where the tool would put it and the next run is a no-op. That also means I can't touch only this file. The TallyRecords declaration in its header has to be rewrapped to match the definition. The same width applies to the worker helpers such as AppendRecords, IncrementCounter and ReceiveCount, to the TempFolder and Declaration test utilities, and to the power-cut and file-image checks, which all rewrap the same way. In the worker file the formatter also packs the Meaning string table two entries per line. That looks odd, but it only changes layout, and I will leave it as the tool emits it.

The main thing to guard is that no token changes. The "W%02d S%06d C%08X" format and the "W%d S%d C%X" scan must stay byte-identical. The loop bounds in Padded, `i + 1 < record_len` starting one past the text length, must stay as they are. The order of the && clauses in `whole` must also be kept, so that the scan still runs before the range checks read `w` and `s`. There is no new behaviour to pin down with a test. The existing tally and power-cut tests should pass untouched, and a formatter check over these files should report nothing to change.